DROP TRIGGER in the SQLite engine only handles one trigger per statement. The server accepts a comma-separated list, dropping each one it finds and raising error 3701 for each one it does not, while still dropping the rest. There is a second problem. A multi-event trigger is stored as one trigger per event (name_INSERT, name_UPDATE, name_DELETE), so dropping "X" can also remove a trigger the user created under the name "X_INSERT". Every named trigger should be dropped, with IF EXISTS honoured per name, and only triggers that really belong to the named one should be removed.

Today the BorraTrigger case reads only `s.nombre`. It looks in `sqlite_master` for a trigger of that name, case-insensitively. If there is none, it tries the name with `_INSERT`, `_UPDATE` and `_DELETE`, because a trigger on several events is kept as one SQLite trigger per event. If it finds nothing, it either returns quietly under `s.negado` or appends 3701 and aborts the scope. Otherwise it runs DROP TRIGGER on each name it found. A statement naming several triggers therefore acts on one name at most. The suffix search trusts the name alone, so a trigger the user created as `X_UPDATE` is swept up by `DROP TRIGGER X` when there is no trigger named X.

I will loop over `s.argumentos` and resolve each trigger on its own. The parser probably has to put every name of the list there for BorraTrigger; that still needs a look on the parsing side. When the bare name matches, it wins and the loop breaks, as now. For a suffixed match, I read the stored `sql` of that trigger and ask the parsing code in TsqlTrigger.h which T-SQL trigger it was written for. I keep the name only if that matches the name being dropped, case-insensitively. If the helper yields nothing, the name decides, as before. I prefer reading the stored text over a naming convention or a side table: the text is already in `sqlite_master`, and it stays correct after the database is reopened.

Error handling changes per name. A missing trigger without IF EXISTS appends 3701 and sets the result to AbortaAmbito, but the loop goes on to the next name. This is the server's behaviour of reporting the missing one and still dropping the others. If IF EXISTS is given, a missing name is simply skipped. A DROP that fails in SQLite is different: I return its class at once, but I call `olvidaEsquema()` first, since earlier drops in the same statement have already changed the schema. The normal exit also forgets the schema, as it does now.

There are edge cases. A multi-event trigger may exist for only two events, so collecting several suffixed names must still work when one suffix is absent. A bare-name trigger must not be filtered by the ownership check, since its text may name something else only in case. The catalogue reads stay inside the `muralla::Propias` scope as they do now.

Tests should pin down several things. `DROP TRIGGER A, B` removes both. `DROP TRIGGER A, MISSING, B` drops A and B and raises 3701 once, naming MISSING. `IF EXISTS` with a missing name raises nothing. Dropping a multi-event trigger removes all its per-event parts. A user trigger named `X_INSERT` survives `DROP TRIGGER X` when X does not exist, and that statement raises 3701.